The thin forwarding functions in the links layer sit on single lines, while the neighbouring ReadINI wrapper and other sources use full bodies and shorter lines. The sources should follow one consistent layout so the code reads uniformly and reformatting no longer produces noisy changes.

Each wrapper in app::window::links (ReadDefaultINI, SaveDefaultINI, txtDir_Change, OpenLayoutTable, cmdTransfer_Click) forwards its arguments to the matching settings:: or app:: function, with the body squeezed onto the signature line. ReadINI, just above them, already puts its body on its own line, so the file mixes two styles. The other sources have the same mix: one-line bodies such as fromUtf8 and cmdExit_Click, and statements that run too long and need wrapping. The likely cause is that these files were never run through the project's formatter, or were formatted under looser rules than the rest.

I am expanding every short function body onto its own lines and wrapping the long statements, rather than joining ReadINI onto one line. A single rule that never allows one-line function bodies is easier to hold to than deciding case by case which functions are short enough. I apply it across all the touched files so a later run of the formatter changes nothing. This file gets only whitespace changes: every call, argument and return stays as it is. The one real behaviour change in this batch is the version label in Form_Load being widened to fit its text, and it belongs in the form file, not here. For verification, the project should still build, and the existing tests should pass unchanged. A formatting check, if one exists, should report these files as clean.